The task queue tests repeat themselves. One test adds tasks and checks the stored queue, and a second one adds tasks again only to list, delete and clear them. The listing test also checks only sizes, so it would pass even if the listing returned the wrong tasks or a delete removed the wrong one. I want a single test that follows one device's queue from the first add through listing and deleting to clearing. It should compare the actual task contents at each step, so a wrong listing or the wrong task being deleted makes it fail.

The Tasks fixture has two tests that overlap. AddingCreatesTheQueueThenAppends adds command 1 with value "1" and checks the first stored task field by field: id greater than zero, then command, empty dates, error, flags, state and a value array of 1. It then adds command 7 with "2.5", checks the second entry's value and confirms that TaskTable holds one row with DromexNum D-1. ListingDeletingAndClearing starts again from nothing. It adds two tasks, calls Get_TaskTable, checks the header, and then only counts. The listing must hold 2 tasks, the queue stays at 2 after a Del_Task with an unknown id, drops to 1 after deleting the second task, and JsonTask ends as "[]" after Clear_Task.

The main weakness is the counting. A listing that returned two wrong tasks, or a delete that removed the first task instead of the second, would still satisfy the size checks. The setup is also duplicated for no gain, since the list, delete and clear steps can run directly on the queue the first test already builds.

My plan is one test, AQueueFromAddToClear. After the field-by-field check of the first task, I add command 2 with value "7" as the second task and keep the one-row, D-1 check. Then I list the queue and compare the header with the same object the old test used: deviceId, devType 7, manId ABC and so on, with resCode 2 and dromexNum D-1. I assert that the taskArr from the listing equals queue() exactly, rather than just having two entries. That ties the listing to what is stored. I use ASSERT here because the later steps index into tasks.

For deleting, I keep the unknown id "12" and its 306 code. Instead of checking that the size did not change, I delete the second task by its listed id and then require that queue() equals an array holding only tasks.at(0). That one check covers both edge cases. If the bogus delete had removed anything, or the real delete had hit the first task, the remaining queue would differ from the first listed task. Clear_Task must still leave JsonTask as "[]" and not remove the row. That matches what the old test asserted.

The second add changes from command 7 with "2.5" to command 2 with "7", so the decimal value check for command 7 leaves this test. It is probably already covered by ValuesFollowTheRuleOfTheirCommand, which is about per-command value rules, but I should confirm that before relying on it. The old listing test also seeded its first task with "0" rather than "1". That does not matter once the comparison uses whatever queue() holds. The helpers add, queue, onQueue, id and value stay as they are, so nothing else in the fixture has to change.

The same consolidation is happening in the Groups tests, where a separate standalone-meter test folds into the concentrator lifecycle test. That keeps this file in the same style. The new test should pin down four things: the first task's exact shape, a single TaskTable row per device, a listing identical to the stored queue, and a delete that removes exactly the requested task and nothing else.